When memory runs out, the editor's recovery is incomplete and misleading. The windows are shown again from the model only when our own post-edit steps catch the failure. A failure inside the toolkit, a paint, or a list click whose handler never ran can leave the windows showing something the model does not hold. The single warning, "not enough memory to finish the last command", does not say whether the command's change happened. Whoever meets a want of memory, the windows should show the model again before the next event. The message should say whether the command was carried out or changed nothing. Text a user typed but did not apply should survive the refresh.

Today EndEdit's recovery and ShowModelAgainAfterWantOfMemory both go through ShowModelAgainAfter. It queues the message with ui::TellWantOfMemoryLater, runs the recovery steps, and calls ShowModelAgain. If that throws too, it registers MendWindows with ui::MendBeforeNextEvent. So a refresh only happens when our own code caught the failure and asked for one. The guard itself, catching a bad_alloc from toolkit code, only asks every window for its repaints again and tells the user. The message text cannot tell "nothing happened" from "your change stands but the screen was stale", and the second case is a real possibility after EndEdit.

I want the guard to own the refresh. The program hands it a show-again callback once, for the window's life, through ui::SetShowAgain; ShowModelAgainAfterEveryWantOfMemory(window) does that. After any want of memory the guard runs the callback before the next event, and retries until it succeeds. EndEdit's recovery then no longer needs its own mend path. It runs what recovery steps it can and swallows a second bad_alloc, because the windows get shown again anyway. It then calls ui::ShowWindowsAgainNow. ShowModelAgainAfterWantOfMemory shrinks to telling and asking for that, so it no longer needs the window and its callers must drop the argument. I prefer this over adding more mend calls at each catch site: the sites the guard cannot foresee, like the toolkit's own code, are exactly the ones that need it.

A blanket refresh has a cost: ShowModelAgain rewrites every value box from the model. That would wipe text the user typed into the focused box and never applied. So the callback I register, ShowModelAgainForTheGuard, first checks for a focused ui::TextBox with isModified set. A refresher's own writes do not set that flag, so it marks real typing only. The callback keeps that text and restores it afterwards, setting modified again so the box still counts as unapplied. I hold the box in a QPointer, because ShowModelAgain may rebuild widgets. I restore only if the text actually changed, to avoid needless edits.

For the two messages, the guard needs to know whether the command made its change, and ui::NoteChangeMade tells it. In EndEdit the placement matters. When the outcome is Changed and not TakenBackWhenMemoryRunsOut, the change already stands before the post-edit steps run, so I note it at the start. A TakenBack outcome rethrows to the command, which undoes itself, so for those I note the change only after RunPostEditSteps returns. Noting again there for the others is harmless. Commands that don't go through EndEdit but write a file or move the camera will need their own NoteChangeMade calls, which I still have to look for.

I also switch the status bar check to statusbarWindow->Shown() instead of isVisible(). Probably the status window keeps its own notion of being up, which isVisible can misreport, for example while its parent is hidden. That needs a look when I touch it.

Tests should pin down several things. A bad_alloc injected into a post-edit step of a Changed edit yields the "carried out" message, and the windows match the model before the next event. A TakenBack outcome still rethrows and yields the "changed nothing" message. A failing callback is retried before the following event. A focused box with unapplied typing keeps its text and its modified flag across the refresh. An unmodified box takes the model's value.